The end-to-end tests carry their own copies of the shell quoting and command-running helpers. The batch helpers and the command-line tests each define one, and the two capture output differently. The wanted outcome is one shared implementation that all test files use, so that a fix or change to quoting or output capture happens in one place.

Right now the batch helper header defines an inline shellQuoted and an inline runShell. runShell wraps the command in a subshell, sends stdout and stderr to quoted .out and .err files in `dir`, reads them back, and deletes them. The command-line test file has another shellQuoted and a runWithArguments. That one appends an unquoted ">.out 2>.err" after a `cd` and never removes the capture files. These are copies of the same logic that have already started to differ.

I'll move shellQuoted, runShell and runWithArguments into the shared test support source, declared in its header next to runProgramIn. runWithArguments will then call runShell, so every test captures output the same way and cleans up after itself. In this header I only delete the local definitions. programCommand still calls shellQuoted, so the header has to see the shared declaration; I need to check that its includes bring in the support header. Nothing a test checks should change, apart from .out and .err no longer being left behind.